The command-line tool's apply and detect commands still run the window's end-user page operations through an in-memory form. That pulls the form and the operations layer into every command context. It also gives the tool two separate ways to report failures. Apply also switches the session's view as a side effect.

The goal is for apply and detect to work directly against the controller service, as set and write already do, without a form. They should report failures the same way the other commands do, and the shared write-and-burn step should be available to every command.

Right now `CliContext::Start` builds a `CliForm` and a `ParameterOperations` over the session and that form. The context exposes both through `form()` and `operations()`. Apply calls `DetectController` and `ApplyUserSettings`, which return `OpResult`. That needs a second `Check` overload, which maps empty messages for `kNoDevice` or `kNotOpen` to connect-failure text, picks exit 2 for `kBadArgument`, and otherwise exits 1. Set and write already go through `service()` with `DeviceStatus` checks, and a file-local `WriteAndBurn` helper does Erase, WriteImage and Burn.

I want apply to follow the same path. It will probe and read the way detect does, compute the new image with a pure function from the read image, the change and the end-user view, then erase, write and burn. With that, the form, the operations object and the `OpResult` `Check` can all leave the context.

I'll move `WriteAndBurn` onto `CliContext` so apply can share it with set and write. Each step is checked, and because a failed check throws, Burn only runs after a complete Set. I'll also stop `UseEndUserView` from mutating `session().view`. A function that returns the end-user view to use is enough, since the image builder takes the view as a parameter.

Some cases need care. The bad-argument path now comes from `ValidateChange` through `BadInput` before anything is sent, so exit 2 still comes from there. Probably nothing else produces kBadArgument, but that needs checking. When no controller answers the probe, detect already fails with its own sentence.

Ids given with --vid or --pid still skip the probe. The display buttons need the second display's probe ids, so a probe table for them goes into the commands file. The header comment has to stop mentioning the form. The detect-and-apply header becomes the image builder.

Tests should pin down several things. `AppliedImage` keeps unrelated bytes as read and stores each flag as 1 or 0. It puts display code 0 for Apply and the read or button code for a display button. It holds slider bytes within range except where the compact view applies. The CLI tests should confirm that apply on the simulator still exits 2 on invalid input without writing, and that a failed erase stops before Burn.